A cell's text, its font name, its compressed-note list and its western-chord list are public data members. Every reader, writer and drawing routine reaches into them directly, so how a cell stores them cannot be reworked without touching all of that code again. The text wrapper also carries a wide string-like surface of its own. I want cells to expose these four through the cell itself, so their storage can change behind one interface. The binary score format, the text score reader and lyric/font drawing must read, write and render exactly as they do now.

Today the binary reader and writer use the cell's fields as plain members. `WriteCellRecord` reads `cell.CompressNotes`, `cell.Text`, `cell.FontName` and `cell.westChordArray`. `ReadCompressNotes` and `ReadWestChords` clear, reserve and push into the vectors. `ReadCellRecord` hands `cell.Text` and `cell.FontName` to `ReadCountedText` and `ReadFixedText`, and assigns the font tags "EN", "CN" and "NT" directly. The text members are `TCellText`, a class that holds a pointer: null when the text is empty, and for the three font tags a pointer to one shared copy. It also imitates `std::string` through conversions, indexing, `c_str`, `size` and more.

I am splitting that class. The pointer-owning part becomes a storage type with `assign`, `str` and `empty`. The cell itself hands out the text, the font name and the two lists through accessors: `Text()`, `FontName()`, `CompressNotes()` and `westChordArray()`. So every use in this file becomes a call. That is mechanical for the writer and for the two list readers, which keep the same clear, reserve and push sequence and the same count bounds against `Remaining()`.

The real catch is the two text-reading templates. They take `TText&`, and the accessor for text probably hands back a temporary handle rather than a reference to a member. A temporary cannot bind to a non-const lvalue reference. I am making both templates take `TText&&` as a forwarding reference. A `std::string` lvalue still deduces to `std::string&` and keeps working, while the handle from `cell.Text()` or `cell.FontName()` binds as an rvalue and its assignment reaches the cell's storage. The text score reader's `Line(TCellText&)` needs the same change to `TCellText&&` for the same reason. I am not adding const overloads or copying into a local string and assigning afterwards: the forwarding reference keeps one body and still lets an empty text stay unallocated.

Assignments such as `cell.FontName() = "NT"` and `cell.Text() = ref` must still go through the storage's `assign`. Only then does a tag land on the shared copy and an empty string clear to null. I still need a look at how the handle's `operator=` routes `const char*` and `std::string` to make sure. The image branch joins a relative `ref` with `scoreFolder`. The font-name default in step 8 picks "EN" for charset 0 and "CN" otherwise. The version gate at 408 for "NT" is untouched. Comparisons like `FontName() == "CN"` elsewhere depend on the handle comparing with string literals, which also needs checking.

Beyond this file, every other user of these members has to switch to the accessors. That includes the text score reader's `CompressNotes` and `Cell`, and the drawing code in `CellTextFont`, `IsPlainText`, `TextWidthOf`, `LyricReach`, `SyllableOf` and `LyricReachFit`. Any remaining use of the dropped string-like members (`c_str`, `size`, indexing, implicit conversion) will fail to compile and need rewriting against `str()` or the handle. The compiler will find them.

A test should round-trip binary records for text, Jianpu, text-symbol, image and western cells, plus cells with compressed notes, and compare the fields. It should check that a pre-408 Jianpu shrink, vertical or grace cell gets "NT", and that a text cell with an empty font name gets "EN" or "CN" by charset. It should check that reading an empty counted text leaves the text empty. It should confirm that a relative image reference is joined with the folder on read and cut back to a bare name on write when the folders match.